Today every gas property in an input document has to be typed in by hand: the molar mass, the heat capacities and the rest, for the gas block of a budget run and for each state point of a reduction. That is tedious and easy to get wrong. A document should be able to name a gas model and leave those fields out, with the model filling them in. A value written in the document still takes precedence. The reports should show which values came from the model. An error about cp not exceeding cv must still make sense when one or both numbers were never in the document.

The field reader in this file walks a schema table and, for each entry, either insists on a required key or applies the entry's fallback, then checks the value against the entry's rule. It has no notion of a value coming from anywhere but the document. check_heat_capacities builds its message by calling f.need on cp_J_kg_K and cv_J_kg_K and dumping the document's text. Once a model can supply those values, need would fail on an absent key and report the wrong problem.

I want the smallest hook here and to keep the model itself in a separate header. read_table gets an optional callback that maps a key to an optional double. For an absent key with a callback, a value from the callback is stored straight into the member and the rest of that field's handling is skipped, so neither the required check nor the range rule applies to it. I am trusting the model there. That needs a way to ask whether the document holds a key. I add Fields::has, plus where() to return the object's path, which probably helps the model code word its own messages. The callback defaults to empty, so existing callers behave exactly as now. I prefer this to pre-filling the json with model values, because that would lose track of which values were typed and which were supplied.

Edge cases: a present key always wins, even if the model could supply it. The model may return nullopt for a key and fall through to the normal required or fallback handling. The reduce reader uses that for gamma0, which depends on the first state point's conditions and is filled in after the points are read. The field named by skip is still bypassed before the model is consulted. In the heat-capacity error, each side shows the document's literal when present. Otherwise it shows the number and "from the gas model".

Elsewhere, the readers for gas and state points pass their model through. The reports print and emit a gas_properties section when a model is used. Tests should check that a document without the fields reads the model's values, that an explicit value overrides the model, that a missing required field without a model still errors as before, and the exact wording of the cp/cv message when one value is modelled.